A page's BASE element is ignored. Relative links, pictures and style sheets are resolved against the page's own file instead of the folder or address that BASE names. Clicking a link on such a page opens the wrong file, or no file. Relative names should follow BASE the way they do in a browser.

In FollowLink, the full-URL check runs on the raw name before the viewer calls ExpandName. So a relative link can only ever land next to the current file. If BASE is a web address, the link should open in the desktop browser, but it is instead treated as a local file. I plan to have the page keep its BASE and apply it inside ExpandName and LocalFile. Then FollowLink expands the name first and tests the expanded result for a full URL. When it hands that address to the browser, it adds the anchor back on. Names rooted at "/", full URLs, "file:" names and bare anchors should stay as they are. BASE should not become a way to read files outside the server root or the page's folder.

In this viewer test I want to pin down one thing. A page with a base of "sub/" links to "three.html", and clicking that link should load the copy in sub. The test checks that the parent folder of the current file is "sub" after the click.